When a run crashes, the report says too little about it. A signal is shown only as a bare number, such as "signal 11". The runner's own account of how the program ended, which it writes into metadata.json, never appears in the report. The stderr summary also goes wrong: the first line is usually Mesa's notice about the vblank_mode override that the runner itself set, so the line that actually explains the crash is hidden. The report should name the signal, pass on the runner's account as a warning, and skip that Mesa line.

Right now `read_metadata` parses metadata.json and warns if it is not valid JSON, and after that it ignores the contents. The runner writes a "/run/problem" string there, for example "crashed: signal 11 (SIGSEGV)". When that string is present and non-empty, I'll raise it as a warning, "the runner reports: …". I look it up with a json_pointer and check `contains` and `is_string` first, so a missing or wrongly typed field stays silent instead of throwing. To make that lookup safe, the discarded-JSON branch now has to return early, because the metadata is null at that point.

In `read_run_folder` a negative exit status becomes "ended by signal N", built with `std::to_string`. I'd rather reuse the existing `process::signal_name` from spawn.h than keep a second table of signal names. The test expects the text "signal 11 (SIGSEGV)", so that function probably already formats it that way, but I still need to check its output. The stderr summary takes everything up to the first newline. With the runner setting vblank_mode, Mesa's "ATTENTION: default value of option vblank_mode overridden by environment." line comes first.

I'll put that exact line into texts.h as `mesa_vblank_notice` and skip it while it leads, in case it appears more than once. I compare whole lines only, so a different line that merely starts with the same text is not skipped. If the file contains only that notice, the remaining text is empty. In that case I set `stderr_text` to empty and emit no note rather than printing an empty "wrote to standard error:". The 200-character cut stays. The test builds a crash folder with problem metadata, a -11 exit status, and stderr holding the Mesa notice followed by "free(): invalid pointer". It then checks that all three messages appear in the output.